When the meter's port is lost while a command is waiting to be sent, the channel still tries to write that command to the dead port. Separately, opening a port succeeds even if the monitor's internal wake-up handles can't be created, leaving a monitor that can neither write nor stop. Both should fail cleanly.

In `Impl::Receive`, when `writeWaits` is set, the bytes that arrived are purged and `WritePending(false)` runs unconditionally, even when `lost` says the line has gone away. Writing to a port that has hung up is pointless at best. The rest of the lost path probably reports the loss, and that should still happen. So I only guard the write with `!lost` and leave `HandOver` and the loss handling alone. I keep the pending command rather than clearing it elsewhere; whether it needs discarding on loss still needs a look.

In `Open`, `eventfd` results are stored in `writeEvent` and `shutdownEvent`, but a negative result is never checked. Without them the monitor can't be asked to write or to shut down. I return false right after creating them, before `stopping` and `owner` are set. I still need to check that an earlier open port, or the one event that did get created, is released on that path.

A test should hang up the peer while a command waits and confirm the loss is reported once and nothing fails on the write. The test helpers are being tidied alongside.